Importing a large contact table is slow. Each row's insert or update, and the write of its folded search text, goes through Qt's generic query layer, which converts and copies every bound value. Bulk imports should write rows faster, while error messages and behaviour on non-SQLite drivers stay unchanged.

Today SearchIndexWriter keeps m_textOnly as a prepared QSqlQuery. For each contact, writeTextOnly binds the id and four column texts with bindValue and calls exec. TableBatch does the same for m_insert and m_update through bindRow. On the hot path of an import, each of these goes through QVariant wrapping and the driver's own copying. I want a small statement wrapper that takes the raw sqlite3 handle from the driver, when there is one, and binds text, blobs and integers without copying. When the handle is not a sqlite3 pointer, it falls back to an ordinary QSqlQuery. Here the header only needs a forward declaration and a change of type for m_textOnly. Bindings without a copy mean each bound string must outlive exec, so the wrapper resets and clears its bindings right after stepping.

In writeTextOnly, columnTexts.value(c) returns a temporary, which would dangle once bound. A static empty QString covers missing columns instead, and since it is null it probably binds as NULL, as the copying path did. Errors still pass through engineMessage via a QSqlError built from the extended error code. A test should pin down that shorter column lists store NULLs, that INSERT OR REPLACE overwrites, and that constraint failures produce the same message.